The test suite mixes languages. Fixtures and helpers already use Portuguese names like CadeiaConfiguracao, escrever and pasta, but many test names are still in English, such as PathChainAndMigration. Test names should be in Portuguese throughout, so the suite reads consistently with the rest of the code and its failure output.

In this file the suite is already named CadeiaConfiguracao, and the body uses Portuguese identifiers (kCasos, Caso, pasta, escrever). Only the two test names are in English: PathChainAndMigration and MigrationRunsAgainWhileCnpjStaysEmpty. I rename them to CadeiaDeCaminhosEMigracao and MigracaoRodaDeNovoEnquantoOCnpjFicaVazio. The new names keep the same meaning, and the bodies stay exactly as they are, so the assertions are unchanged. The same sweep covers the other test files: the Windows1252, InicioOculto, TraducaoQt and FormatoRelTest names. There, local names and helpers like iniPath, startHolder, probe and m_form get Portuguese names too, and the probe path macro becomes CAMINHO_SONDA_TRAVA.

Renaming a test changes its gtest filter name. Any CI filter, ctest label or script that selects these tests by their old names probably needs checking. I also need to update the build definition of the lock probe's path macro so it matches the new name. No new test is needed, because behaviour is untouched. The existing tests should simply still pass under their new names.